The window benchmark only runs against Qt's offscreen platform, so it never measures what a screen reader's user sees. The accessibility bridge stays off there, and the log never announces the text it appends. Now that the log panel tells assistive technology about new text, caret moves and selections, I need to know what that costs in time and memory with tens or hundreds of thousands of files. The benchmark should be able to run on a real display with accessibility switched on. It should keep offscreen as the default, and its report should say which mode each figure came from.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally before the application starts. Under offscreen QAccessible is not active, and the log panel's appendText only records where the new text starts when QAccessible::isActive() is true. So the announcement work never happens in the benchmark. The numbers describe a window nobody with a screen reader uses.

I'll add a platform value to Options, defaulting to "offscreen" so existing runs give the same figures, and parse it like the other flags. That value then replaces the hard-coded string in qputenv. I'll let the user name any platform rather than adding a yes/no accessibility switch. The bridge comes alive from the environment: an X server, a D-Bus session with the accessibility bus, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. The benchmark can't conjure those itself, so the usage comment should spell them out next to the flag.

The easy thing to miss is the fork. The parent runs each file count in a child of its own by re-executing /proc/self/exe, passing --files, --rounds, --cycles and --dir explicitly. If I don't add the platform to that execl argument list, every child quietly falls back to offscreen, and the parent's flag does nothing. The parent's own qputenv happens only on the path after the fork loop, so passing the platform through the arguments is what matters.

Because the environment can silently fail to bring up the bridge, the report should print the platform and whether QAccessible::isActive() turned out true. I'll put that next to the file-count header so every block of figures names the mode it was measured in. An xcb run that still says "not active" then reads as a setup problem rather than a cheap result. I don't plan a unit test for the benchmark itself. What I'll check by hand is that a run with no --platform still prints "platform: offscreen, accessibility not active". Under xcb with the variables set, each child should report the same platform and "active".